Several photo effects and the binarization tools each turn the colour planes into a grey picture in their own way. Some check whether the conversion failed and some ignore it. The grey effect should use one shared, consistent conversion, so that every tool behaves the same way on bad or empty input.

Today EffectGrey declares a QEVUCDATA2D, calls QEVColorToGray on the three planes, and returns early if that call fails. Only then does it copy the grey rows into r, g and b. The segmentation code has its own private GreyOf, which ignores the return value. The pen drawing effect also checks planes.Empty(). So the same step is written three times with three different failure rules. I want one helper that both the effects and segmentation include. It hands back a grey plane by value, which fits EffectGrey's use as a const local.

Without the explicit early return, EffectGrey depends on a failed or empty conversion giving a grey whose height is zero, so the row loop does nothing. I still need to confirm that in the helper. This file then needs neither the bitmap header nor the direct QEVUCDATA2D include; the new header should pull in what it needs. A test should pin down that all three planes end up equal to the grey values, and that an empty image passes through unchanged without a crash.